Setting names taken from dialog labels still carry the labels' keyboard-mnemonic ampersands and closing colons, so the list of changes shown before a write reads like "&Unit name:". Names should read as plain text, with a literal ampersand kept as one.

Today TextOr returns the control's text unchanged and falls back only when that text is empty. The names it feeds, probably including the rows of the changes list a write now shows first, therefore carry the widget's raw label. That label has "&" before the mnemonic letter, "&&" for a real ampersand, and usually a trailing colon. I want to clean this up in TextOr itself, since every caller that turns a label into a setting name goes through it, rather than stripping at each display site.

I drop an "&" when the next character is anything other than "&". For "&&", the first ampersand is kept and the second is then dropped, so the pair becomes one. A lone "&" at the very end is kept. Then I trim any run of trailing colons and spaces. The fallback check moves after the cleanup, so a label that was only ":" or "&" plus colons still gets the fallback. A test should pin "&Name:" to "Name", "A && B" to "A & B", and both "" and ":" to the fallback.